While the login window is up at start-up, the table and the game's other windows still take input. A click on the table hides the login behind it, and a key press there can deal a game with no player. The login should stay above the table, and nothing else should respond until a player is chosen or the login is closed.

Today both start-up paths set `Startup.LoginShow` to `frmWelcome().Show(true)`. The form is a frameless dialog, but nothing ties it to the table or blocks input to other windows. So the table can be raised over it and still handles clicks and keys. I will make the login window application-modal in the `WelcomeForm` constructor, which blocks input everywhere else. I will also add `Login_Show`, which opens the login through `ToolWindow_Open` at `TableSpot::Centre` as a window of the table, so the window manager keeps it above the table. The trailing `true` probably means it waits until the login closes. Both `LoginShow` hooks will call it.

Modality brings a second problem: `QCoreApplication::quit()` first asks every window to close. Our forms refuse the toolkit's close, since unloading only hides them, so the quit is cancelled. That would probably leave an empty login closed with nothing exiting. `Startup.Quit` therefore becomes `QCoreApplication::exit(0)`, because the orderly exit has already run by then. I will move the startup test fixture into a shared support header with a `Launch` helper, so other tests can reuse it. Tests should pin down that closing the login with no name still ends the program, and that a typed name is still taken.